The codebase compares text without case in several unrelated ways: a `nocase` helper, `strcasecmp`, and hand-written folding loops. In this file, the check that rejects duplicate item paths should use the same shared ASCII case-insensitive comparison as everything else. That keeps results consistent and leaves one place to maintain.

Right now `add_item_paths` splits the list. For each non-empty part it requires `relative_inside`, returning false otherwise, and it skips the part if an existing entry matches it by `nocase::equal`. The file also includes `sys/durable_files.h`, which is probably being split into separate headers, since other files now take the file-writing helpers from `sys/file_io.h` and the lock from `sys/lock_file.h`. I am switching the duplicate check to `sys::equals_ascii_nocase` from `sys/case_fold.h`, the helper the other call sites are moving to. I could keep `nocase::equal`, but then two folding rules would stay in use. I still need to check that nothing else here relies on `nocase` and that nothing in this file needs `sys/lock_file.h` instead.

The paths are `char16_t` strings. The helper has to accept `u16string_view` on both sides, which other files' uses suggest it does. Folding is ASCII-only, so non-ASCII letters that differ only in case will count as different entries. I haven't confirmed that the old helper behaved the same way. A test should pin down that "A\b" and "a\B" collapse to one entry, that paths of different lengths are never merged, and that an empty part is still skipped.